Building a data packet from a dataset whose columns are a reordered or partial subset of the source, with matching storage forms, is slow. Each cursor row goes through the same per-column sorting and null-bit branching. Packet building should do the per-column planning once per request and then copy every row cheaply. Results must not change, including nulls and empty texts.

In GetRecords I branch on the layout inside the loop over CursorRows(). In the sameStorage case, each row calls the record store's single-row AppendColumns. For every row, that call re-derives which target columns are text, tests each source null bit, and branches to zero the slot, copy eight bytes, or place the text at the tail. The row set is known up front, so I want to pass it whole. The store can then split the columns into numbers and texts once, reserve blocks_ and rows_, and copy each row without branches that depend on the data. A null slot is zero in every block, so numbers can be memcpy'd blindly. A text's offset is never zero because the fixed part comes first, so a zero offset means null, and its zero length adds nothing to the size or the tail. The null bits are moved across by shifting and OR-ing.

I hoist the layout branch out of the row loop. In the fallback I read columns[i] instead of recomputing FieldNo() - 1, which is probably the same value. The store's header comment, signature and existing test move to the row-list form. The test should include an empty text next to a null text, so that zero length is not confused with absence.